The packet dropper interceptor lives in the peerconnection layer, but it has nothing to do with peer connections. It only wraps RTP writers and readers and registers a factory with an interceptor registry. Because of where it sits, any code that wants to simulate packet loss on an interceptor chain has to depend on peerconnection. I want the dropper to sit in the rtc interceptor library, in the same namespace as the interceptor types it implements, next to the other interceptors. Its behaviour must stay exactly the same: pass-through at rate zero, and random or total loss otherwise.

Today the dropper is declared and defined in `streamhop::peerconnection`. The implementation file pulls in `rtc::interceptor` through an `icpt` alias and qualifies every type through it: `RTPWriter`, `RTPReader`, `Attributes`, `StreamInfo`, `Registry`, `InterceptorPtr`. The logic is small. `DropWriter` forwards when the rate is at or below zero. When `shouldDrop` says yes, it swallows the packet and still reports `payload.size()` as written. `DropReader` forwards directly when the rate is exactly zero. Otherwise it loops on the reader below. `PacketDropperInterceptor` binds these wrappers on local and remote streams. The factory hands out interceptors that share the same `PacketDropperDropRate`, and `ConfigurePacketDropperInterceptor` adds the factory to a registry.

None of that touches peer connection types. The only real dependency is the interceptor interface itself. The placement is a layering mistake: a lower-level consumer that wants loss injection would have to reach up into peerconnection. The delayer and the RED encoder are in the same position. I plan to move them the same way, so that all three generic interceptors live beside `rtc/interceptor/interceptor.h`.

I could leave the code where it is and re-export it with using-declarations from the interceptor namespace. That keeps the dependency pointing the wrong way, though, and leaves two names for one thing. Instead I'll move the files and put the declarations directly in `streamhop::rtc::interceptor`. Then the `icpt` alias becomes pointless and every `icpt::` prefix can go. The header drops its `rtc::interceptor::` qualifications too, and the base classes become plain `Interceptor` and `Factory`.

The edge cases are about name lookup, not behaviour. Inside `streamhop::rtc::interceptor`, `rtp::Header` should resolve through the enclosing `streamhop::rtc` to the RTP header type. I need to confirm that the interceptor namespace has no nested `rtp` of its own that would capture the name first. The same check applies to `base::Result`: it has to keep finding `streamhop::base`, so there must be no `base` under `streamhop::rtc`. The `<random>` usage behind `RandomFraction` and `shouldDrop` is unaffected. The comparisons must stay exactly as they are. The writer tests `rate <= 0` and the reader tests `rate_->Get() == 0`, and I shouldn't "tidy" them into one form while moving the code.

The move has consequences elsewhere. The old include path goes away, so every caller that includes the old header, or refers to `peerconnection::NewPacketDropperDropRate`, `NewPacketDropperInterceptor` or `ConfigurePacketDropperInterceptor`, needs its include and qualification updated. That probably means the peer connection setup code, tests and tools. Build lists need the source moved between targets. The new target must not depend back on peerconnection. Other moved files reach for headers outside the interceptor library, such as the peerconnection codec constants in the RED encoder and the repair-waiting error from `rtc/pc/track.h` in the delayer, and those dependencies have to be cut or passed in rather than carried along.

For tests, I want the existing dropper behaviour pinned in its new home. At rate zero, writes and reads pass straight through untouched. At rate one or more, every write is dropped but still reports the payload length as written. A factory's interceptors observe later changes to the shared drop rate, because they hold the same object. `ConfigurePacketDropperInterceptor` leaves exactly one factory in the registry. I'd also build a test that uses the dropper with only the interceptor library linked, to prove the dependency on peerconnection is really gone.